When a report is saved as PDF and painting fails or stops partway, the existing file of that name is overwritten or left half-written, and the user is not told. A failed save should leave any earlier file as it was and say that the PDF could not be written.

Report::SavePdf checks FileGate::allows and then builds a QPrinter aimed straight at the target with Printer::Pdf. Print then paints into it. If the paint fails partway, whatever was already at fileName is truncated or replaced by a partial PDF, and the only signal is a false return. The Level3 PDF export already avoids this. It writes to a QTemporaryFile beside the target, checks that the result is not empty, moves it into place, sets permissions and shows an error on failure. I am moving that logic into a shared Printer::SavePdf that takes a paint callback, and both callers will use it.

Here the call reduces to one line that passes a lambda running Print. The FileGate check moves inside the helper, so this file no longer needs FileGate.h. An empty fileName should also be refused there. Tests should check three things. A failing paint must leave an existing file byte-for-byte unchanged and show one error. A refused database file must write nothing. A successful save must replace the old file.